The archive test fixture pins "today" to 1 March 2004 and puts it back by hand. The pinned date should be tied to the fixture's lifetime and undone however teardown goes, so a failing or skipped teardown can't leak the fake date into later tests.

Right now ArchiveFixture::SetUp calls tz::os::setToday(QDate(2004, 3, 1)) just after DataFolderFixture::SetUp, and TearDown clears it with setToday(QDate()) after shutDownProgram. That pairing depends on TearDown reaching that line. It also means the fixture source needs platform/os/Clock.h only for these two calls. I want the date owned by an object whose lifetime matches the fixture. So I give the class a const FixedToday member from tests/support/FixedToday.h, initialized to 1 March 2004, and drop both calls and the Clock include. A member is constructed before SetUp runs and destroyed after TearDown, so the date is fixed during DataFolderFixture::SetUp too, a little earlier than before.

I should check that nothing in DataFolderFixture::SetUp reads today in a way that changes. I should also check that FixedToday restores the clock on destruction, probably to an unset date the way the old code did. A test should confirm the archive tests still see 1 March 2004, and that a later fixture sees the real date again.